The test helpers for running and reloading a presort keep the sorted tables, counters and mail class inside the application context. The wanted outcome is that each test harness holds its own working mailing, separate from the context. This clarifies which state a test owns and which it shares with the app.

Today test::runPresort and loadSortResults read from and write back to AppContext, and mailingOf reads from it. They take the tables and counters from ctx, run RunPresort, save the result, and copy the sorted tables, counters and mailClass back into ctx. That mixes per-test mailing state with settings like lists and the sort-result path. I could keep the context signature and have the helpers reach into the harness. But it is clearer to pass the working mailing explicitly, as a separate argument that the helpers write back into, with ctx still supplying lists, progress and the result path. mailingOf only needs the lists, not the whole context.

Every caller has to pass the mailing now. That includes the golden scenarios, the property tests, the SortedMailing tests, InstructionsRig and this settings-view test, where both the letters and flats harnesses pass their work. The flats case must still throw ConvertError, and the letters case must still place all 200 pieces. The reload test should still show that the reloaded rows equal the fresh rows after the working tables are reset.